Screen readers land on a nameless surface when keyboard focus goes into an owner-drawn control. That surface is a child window that the control paints itself on, and it carries no name. We want the focus to sit on the control's own, named window. Scripts should still see focus and key events as the surface's, the same as today. Tab and Shift+Tab, and giving focus in code, must keep working.

Today the event bridge fires FocusGained, FocusLost, KeyDown and KeyUp on whatever control owns the widget that received the Qt event. Suppose the surface gets the focus through a focus proxy, so that the parent's widget holds the focus. Then those events would fire on the parent control, and scripts that bound them on the surface would go silent. A proxy alone is therefore not enough. The bridge has to ask the control which control its events belong to. FocusEventTarget returns the held child when m_focusHeldFor is set, and otherwise the control itself. I route FocusIn, FocusOut and OnKey through it, so the parent's own handlers never fire while it is holding focus for the surface. That is what the header promises.

On the surrounding side, ApplyTabStop sets the proxy and hands the tab policy to the holder. The control destructor clears m_focusHeldFor so the parent never points at a dead child. The test should check several things. Tab lands on the control's widget, and the surface still reports HasFocus. Space and Tab key-downs arrive as the surface's. The in and out order stays right through Tab, Shift+Tab and SetFocus. The control's own bindings hear nothing.